A read-only data object whose size records a failure (a negative value) currently returns zero bytes from readinto and an empty buffer from read. Callers cannot tell this from end of file. Reads on a failed object should fail and report the stored error.

Both readinto and read in DataObjectBasicRO call init() and then compute the remaining bytes as size minus position when position < size, else 0. When size is negative, such as -EIO, that comparison is false for any non-negative position, so rest becomes 0. readinto then delivers nothing, and read returns an empty MemBuffer. A failure looks like an ordinary end of file, and a caller that loops until a short read gets truncated data without knowing it.

Objects already store failures as negative errno values in size; elsewhere a failed write leaves -5 or -EPERM there. So I add one small shared check that runs right after init() in both methods. If size < 0, it sets errno to -size and the method returns -1 or nullptr. I put it in a helper so the two read paths cannot drift apart. A size of exactly 0 stays a legitimate empty object, and positions past the end still read nothing. Tests should cover readinto and read on a negative-size object: each must fail, with errno equal to the stored code. Reads of a real empty object must still succeed with zero bytes.